Filing an examination with its stills is slower than it should be, because every grabbed still is encoded (JPEG or PNG) at the moment 记录备案 is pressed, on the window's thread. The encoding should happen long before, as each grab is listed, so that filing only stores bytes. At the same time, marks drawn on a grab before filing are lost. They should be kept with the still, shown on its thumbnail, and filed alongside its untouched pixels. Entries also need a stable identity that survives removals.

Today an ImageListEntry carries the QImage, a flag for this examination and the grab time. The filing writer walks examinationEntries() and calls makeStill on each image with the current format, so all the JPEG or PNG encodings fall inside the filing's transaction. Nothing on the entry can hold annotations, and an entry is known only by its row, which shifts when something is removed. That is not enough for an annotate request coming back from the viewer.

I'll give the list an Encoder, a function from QImage to bytes, together with a kind string. Each entry keeps a shared_future of its encoded bytes and the kind it was encoded as. I'm choosing a shared_future over encoding lazily at filing time because the whole point is to have the work finished before the button is pressed. The future also lets a late filing simply wait for work that is still running. encodedStill returns the bytes only when the kind matches and returns empty otherwise, so the caller falls back to encoding inline. That covers the user switching format between a grab and the filing. setEncoder with a new kind re-encodes the examination's grabs already listed, and an empty kind stops encoding. Only grabs of the examination being written get encoded, since earlier ones are never filed again. Entries also get a monotonically increasing serial, looked up with indexOf, plus an overlay string in the Annotations text form. entryShowing matches by exact pixels so that a picture placed on the report can be traced back to its grab.

A test should check that encodedStill returns the same bytes as an inline encode for the current kind and empty for another kind, and that changing the kind refreshes existing grabs. It should also check that serials stay stable across removeAt, that setOverlay rejects an out-of-range index, and that entryShowing returns the latest matching entry or -1. Destroying a list while a future is still running also needs a look.